When delivery notes are invoiced in batch with one concept line per VAT rate (detail level 2), departments that share a VAT rate but differ in equivalence surcharge are lumped into one concept line. The first department's surcharge then ends up on both departments' goods. For a customer who pays the surcharge, a note with a 21 % line from a department with 5.2 % surcharge and a 21 % line from one without should give two concept lines. Each line should carry its own surcharge, and the invoice's surcharge should be charged only on the goods that bear it.

The batch test fixture for delivery-note invoicing has one test for detail level 2 that builds an `Albaranes` lote inline, calls `WhoAmI`, sets `o.detalle = 2` and invokes `facturar`. That test covers lines whose VAT rates differ, and it expects one concept per rate. Nothing checks what happens when two lines share a VAT rate but not a surcharge. The concept lines come from the note's `Totales()`. Today that builds one `FilaBase` per line, with the VAT and surcharge taken from the department tables, and hands them to `AgruparPorClave`. Grouping is by VAT alone, so the surcharge of whichever department comes first wins. The existing note test even says so: "department 3's surcharge, the first of the rate".

The fix on the note side is to let `Totales()` group by the pair of VAT rate and surcharge. The per-VAT-and-surcharge summing type that the invoice code is switching to can do that, rather than patching `AgruparPorClave`, which probably still serves elsewhere where grouping by VAT alone is right. If the notes and the invoices use the same notion of "a rate", the concept lines written by the batch and the invoice list's own counting agree. Otherwise a rounding difference between one and two rates could appear.

For this file I only need to cover the batch path. A second test will also need the detail-2 batch run, so I move that setup into a protected helper, `facturarPorTipoDeIVA()`, and make the existing test call it. The existing test's expectations do not change.

The new test turns on `Global::IVADesglosado`, creates customer 2 with the surcharge flag set, and adds note 8 with two lines. The first is department 7 at 21 % with 5.2 % surcharge, priced to 10.00. The second is department 8 at 21 % with no surcharge, priced to 3.00. After invoicing it reads `Importe`, `pIVA` and `pREq` from `FacturaVentaDetalle` for series 1, number 1, ordered by line. I expect exactly two rows. The first is 3.00 with `pREq` 0, since the zero-surcharge rate sorts first; the note test now orders rows that way as well. The second is 10.00 with `pREq` 5.2. That value is stored as a float percentage, so I compare it as a float rather than as an exact double. Finally, the invoice list's `REq` for the invoice should be 0.52: 5.2 % of the 10.00 only, not of 13.00.

One edge case stays as it was. For a customer without surcharge, both departments report a surcharge of zero, so they still collapse into one row per VAT. The note test now checks this after `SetCliente(1)`. Other places that turn note rows into invoice lines probably benefit from the same change, but they still need a look on their own.